The test files each carry their own copies of the same small helpers. Several of them put data on the clipboard by hand with open, empty, set and close, and one empties the clipboard with its own member. Window titles, child-window rectangles and file contents are read inline, and pictures are built and compared pixel by pixel in nested loops. The copies drift apart, and the tests get long and hard to read. These helpers should be shared once across the test suite, and the main window tests should be rewritten to use them. What the tests check must stay the same.

The main window tests keep a file-local Title helper that reads a window's text into a 128-char buffer. They have an EmptyTheClipboard member on the fixture, and OfferPngOnly reads the PNG file through an istreambuf_iterator into a vector, copies it into a GlobalAlloc block and calls SetClipboardData itself. The damaged-PNG case reads a whole file the same way again. WritePicture fills an image with two nested loops. The clipboard test checks width and height, then compares every pixel of both the pasted region and the copied PNG in a double loop. The blended-PNG check loops again and mixes each channel against a background array. The canvas test maps the canvas's window rect into the main window with GetWindowRect and MapWindowPoints.

The clipboard tests, the ClipboardPicture tests and the file list tests have their own versions of the same things: an Offer that takes one format and one handle, a Block that copies bytes into a global handle, an OwnerWindow that records commands, and fill loops for pictures. The shared clipboard helpers have to cover every case these files use. That means an empty offer, which just clears the clipboard, a single format, and a PNG together with a bitmap. So the shared Offer takes a list of (format, handle) pairs, and an empty list clears the clipboard. Block takes a pointer and a size, so it works with both std::string and Bytes. ReadAll returns a file as a string, WindowText returns a window's title, and ChildRect returns a child window's rectangle in its parent's client coordinates.

For pictures, MakeImage creates the image and fills it from a function of (x, y). The other files use its boolean result inside ASSERT_TRUE, so it has to report whether Create succeeded. Two comparisons replace the nested assertion loops. SamePixels compares size and every pixel of two whole images. SameBlock compares a rectangle of one image, taken at an offset, with a rectangle of another. I return bool and wrap the calls in EXPECT_TRUE rather than having the helpers assert. That keeps them usable anywhere, but the x,y of the first mismatch no longer appears in the failure message. If the helpers can print where they differ before returning false, that is worth doing.

In the clipboard test I build one expected 16×8 image from Colour(x, y, 9). The copied PNG has to match it exactly. The document after Ctrl+V's command has to be 16 by 16, with rows 8 to 15 matching that image. I check width and height as one pair so a failure shows both. The blended check builds a 20×6 expected image. Each channel shift goes over 0, 8 and 16 of the 0x504030 background, and the result is compared at (16, 8) in the document. The rounding has to stay exactly (sample*alpha + back*(255-alpha) + 127)/255, with alpha = 255 - x*7. Swapping the old array indexed by c for shifts has to keep each channel paired with the same background byte. The old array went 0x50, 0x40, 0x30 at shifts 16, 8 and 0, which matches 0x504030 read by shift.

The places that used to empty the clipboard become ASSERT_TRUE(Offer({})). One of them is the "another program copies" step inside the loop in the unsaved-picture test. The assertion there is new, since the old member asserted only on OpenClipboard. After the switch to the shared helpers, the includes of <iterator> and the now-unused Title helper go away. <cstring> stays, and <fstream> stays because the cut PNG is still written with an ofstream.

These are refactors of tests, so the checks to keep are the same facts as before: the title text, the pixels at each paste position, the blended values and the number of warnings. The tests should pass unchanged when run, and a deliberately wrong colour in the expected image should still make them fail.